Funs::formatPrice takes its decimal count from the server, as a symbol's decimals, and uses it without an upper limit. An absurd count makes it build a text of millions of digits on the main thread. The output should stop at what a double can show, and negative counts should still give no decimals.

Today formatPrice hands the count straight to platform::stringf with "%.*f". It only turns a non-positive count into zero and has no ceiling. So a symbol whose decimals arrive as a million makes the formatter write a million digits, and the time and memory for that are spent on the main thread. A double carries about 15 significant decimal digits, so I'll hold the count to 0..15 with std::clamp, which needs <algorithm>. That covers both ends in one expression, and it is clearer than putting a second ternary next to the existing one. The header comment should say "held to 0..15" in place of "none when negative".

The tests should pin both ends. formatPrice(0.5, 1000000) should give exactly "0.500000000000000", which is fifteen digits. formatPrice(2.0, -3) should give "2". The existing cases already cover 0, 2 and 3 decimals, and they stay as they are.